The door hands a driver each client's uid, gid and supplementary groups, but it cannot tell who actually logged in. Once a user runs a tool through sudo or pkexec, the caller looks like root. Drivers need the caller's audit login uid, which survives sudo and pkexec, captured when the client connects. It is for identification only, not for file-access checks, and it should read as "none" when the process has no login.

Today ReadPeer fills PeerCredentials from the socket's peer credentials and then reads the group list. DeviceControlBackend::Open builds a CLIENT_IDENTITY from uid, gid and groups. Nothing records the login session, so after privilege escalation the original user cannot be recovered. The kernel keeps that value per process in /proc/<pid>/loginuid. It is set at login and survives setuid, so I read it for credentials.pid while the connection is being set up. The value is captured at connect time rather than looked up later, because the pid could exit or be reused while the handle is still open.

The helper opens the file with O_CLOEXEC, reads at most 15 bytes into a zeroed buffer, and parses it with strtoul. Any failure gives -1: a failed open, an empty or failed read, or no digits parsed. A process with no login already reads as 4294967295, which casts to the same -1, so "none" has one representation. PeerCredentials and CLIENT_IDENTITY each gain a loginUid field that defaults to -1, and Open passes the value through. The comment on CLIENT_IDENTITY says it is not used for file access, and I mean to keep it that way. Tests should cover a normal connection getting the caller's loginuid and a missing or unreadable file giving -1. They should also check that CLIENT_IDENTITY equality now takes LoginUid into account.